Two faults in the IDE window need fixing and pinning down by tests. First, when a stored project's model loads but the window's own request for the project's title then fails, the window can carry on as if it held a "New project" at 0, 0, and a later save would overwrite the stored project. It should instead warn the user once with a caution message and close without saving. Second, the canvas should repaint immediately on hover, press, drag steps, toggling the grid box and changing the zoom, not on a later event-loop turn. A pointer release needs no immediate repaint.

The existing failed-load test covers a stored project that cannot be loaded at all: it expects a message, a closed window and no "Set" or "Delete" actions. It does not cover the window issuing a second "GetProject" of its own, after the model loads, to read the title and placement. If that second request fails, the window probably falls back to defaults, "New project" at 0, 0, and treats them as real. A later save would then write them over the stored record. I still need to check the window's open path and make a failed title request end the open the same way a failed model load does.

Making only the second "GetProject" fail is awkward, because the fault service matches actions by name. Between the two requests the window lists the screen, so I slow "ListScreen" by 300 ms and run a small thread that polls the recorded actions every 5 ms. Once "ListScreen" shows up, the thread arms a 500 fault on "GetProject". The first request has already succeeded by then, and the delay means the second cannot slip in before the fault is set. A std::atomic flag stops the thread, and I join it before clearing faults so it cannot arm a fault after the test ends. The test waits up to 15 seconds for the QPointer to go null. It then asserts exactly two "GetProject" actions (no retry and no third attempt), exactly one box, and that the box uses the Caution icon. The faults are cleared before the assertions, so a failing assertion cannot leave them set.

The repaint fault is separate. If the canvas handlers call update(), the paint is only queued for the next event-loop turn. Users then see hover highlights and drag feedback lag behind the pointer, and tests that grab the canvas straight after an event see stale pixels. The handlers for hover, press, drag, the grid check box and the zoom slider probably need to repaint synchronously. Whether each one does today still needs a look at the handlers.

To check this without depending on rendering, I install an event filter on c_visu that counts QEvent::Paint and passes every event on. A table drives the cases: a name, a callable (hence functional), and whether a paint is expected. For each case I take the count, fire the event without turning the event loop, and compare. Hover is over empty space at 500, 500, press is on the first label, and drag moves it by a few pixels. For release the expectation is no immediate paint, since the preceding drag step has already drawn the final position. The grid box and zoom are changed through the widgets themselves, so their signal paths are exercised too.

Edge cases I keep in mind: a paint counted from an earlier case must not leak into the next one, which is why I compare each case against its own "before" count rather than an absolute total. If a handler repaints twice, the "greater than" check tolerates it. I use OpenAt100 so coordinates map one-to-one at zoom 100. The zoom case comes last because it changes that mapping.